When several proxies are watched at once, a failure is hard to trace. On standard error the message does not say which proxy it belongs to. In JSON output a proxy that fails simply has no line, so a consumer cannot tell a silent proxy from a missing one. In a `--samples 0` series, one proxy that hangs until its time-out should not hold up the others' samples, and a signal should still end the run promptly. Each proxy should get a line in list order, with failures named by proxy, and each proxy should keep its own rhythm.

Today a once-only run over several proxies writes each failure to standard error as the bare message, such as "Timed out after 1 s waiting for …" or "Connection refused while connecting to …". The address appears inside the text, but the prefix is not consistent and no line is clearly tied to a proxy. The JSON report has a line only for the proxies that answered. With two good proxies, one hanging and one refused, the tests currently expect exactly two lines. The exit status of 1 already shows that not every proxy answered, but the JSON stream alone cannot say which one failed.

I want every proxy to produce one JSON line, in the order the list gives. A failed proxy's line still starts with its `{"proxy":{"host":…,"port":…}` object, like a good one, and ends with an `"error"` field carrying the same message that goes to standard error. A consumer can then key on the proxy and see its failure without reading standard error. On standard error, each failure line gets the proxy's host:port and a colon in front of the existing message. The message itself is unchanged, so the two channels agree word for word.

The larger concern is the series. If a round fetches every proxy and only prints once all have answered, a proxy that hangs for its full 30 s time-out stalls everyone. That is probably what happens now. The new test runs a good proxy and a hanging one with `-r 1` and `--timeout 30`, and expects three output lines within 5 s. Every line must belong to the good proxy and be a complete JSON object ending in `]}`. This holds only if each proxy is fetched and printed on its own schedule. Writes then come from more than one source, so each line has to be written whole, never interleaved.

Shutdown has to cope with a fetch still in flight. After SIGTERM the test wants the process gone within 1 s, with status 0, because nothing has actually failed yet. The hanging fetch has not reached its time-out. So the signal must not wait for that fetch to finish, and an abandoned fetch must not count as a failed sample. The existing signal test still expects every finished sample to be flushed with a trailing newline. That has to keep working alongside the new rhythm.

The fork-and-exec helper that runs reqwatch in the background with its output in a file lives inside the output-format tests now. The new test needs it too, so I am moving it into a shared support header as `testsupport::BackgroundRun`. Its pid becomes an accessor, `pid()`, and the existing series test's calls change to match. The new test's poll loop reads `output()` and counts newlines, with a 10 s overall cap so a broken build fails rather than hangs.

The tests should pin down four things. First, the exact standard error text with the proxy prefix on both failures. Second, the four JSON lines in list order, with the failed ones ending in their `"error"` message and the good ones keeping their request and client counts. Third, the series timing bound and the requirement that every line is whole and from the good proxy. Fourth, a prompt, zero-status exit on SIGTERM.